The bake tool has no way to say how many worker processes the eigen slices and the transfer groups may use. It always picks its own count. On a shared machine, or when I want a reproducible or light-weight bake, I need to cap it. I also want to raise or lower it for timing studies. Please add a command-line option that takes a worker count, defaults to one per hardware thread, rejects nonsense values clearly, and is documented in the usage text.

Right now main's argument loop knows only a few options: --force, --quiet, --check, --modes-only, --help, plus the two positionals RECIPE and OUTPUT_FOLDER. Anything else starting with a dash gets "unknown option" and the usage text. The bake options struct probably already carries a worker count that the eigen and transfer stages read. So the job is a parsing front end for it, plus a usage entry that states the default of one process per hardware thread. Whether that default really comes from the options struct's initial value still needs a look.

I parse the value as a separate next argument rather than accepting --workers=N, so it matches how the tool is already written. I use strtol with an end pointer rather than atoi, so "4x" or an empty string is refused instead of quietly becoming 4 or 0. The edge cases are a missing value at the end of argv, a value that is not numeric, zero or a negative count, and absurdly large counts. I cap the count at 1024 and report "--workers needs a number from 1 to 1024" with exit status 2. After a good value I advance i so the number isn't then taken as the recipe path. The cstdlib header is needed for strtol.

A test should check that --workers 2 bakes normally and that --workers 0, --workers abc and a trailing --workers each exit with status 2 and the message. Ideally it also checks that the baked results match the default worker count.